Screen reader users cannot get around the calendar dialogs well. The year fields, filter and other inputs are announced with no name. The lists and the date table have no name either. Tab lands on the animal-name button, which does nothing, or gets caught inside the table. Every control should be announced by its caption, and Tab should move through the controls in a sensible order.

The dialogs make their captions with MakeLabel but never link them to the controls they describe, so a screen reader reads out bare fields. The zodiac list, the leap list and the all-dates table carry no accessible name at all. MakeAnimalButton already disables the button and keeps its text in the normal colour so the name stays readable. I also want it to take no focus, so I set Qt::NoFocus there and update its header comment to say so. For the lists, the window caption is the natural name. I add a small helper in this header, NameAfterWindow, that sets the accessible name from the window's title with its blanks trimmed. Its comment warns that the caption has to be set before it is called, since it reads the title only once.

Elsewhere, each field's caption gets setBuddy to that field, and in English the buddy is leapLabel_, because "Year" stands after the field there. The table stops taking Tab, so the arrows move through the days and Tab leaves it. The second dialog gets a captionOf helper and an explicit tab order. Tests should check each list's accessible name, the buddies, the button's focus policy, and the table's tab navigation being off.